Component state flags are held in a plain 16-bit integer, and every check or update on them is hand-written bit arithmetic. Examples are `(state_ & csDesigning) != 0` and `state_ &= static_cast<TComponentState>(~csLoading)`. This is noisy and easy to get wrong. A missing cast or a flipped comparison compiles silently, and a flag from one enum can be tested against state from another enum. Component state should be a typed flag set that can only hold component-state flags. Testing, including and excluding flags should each read as a single intent-revealing operation. Behaviour must stay exactly the same.

Right now `TComponentState` is an alias for `std::uint16_t`, and `TComponentStateFlag` is an unscoped enum. Any integer mixes freely with component state. Canvas and control flags share the `cs` prefix, so nothing stops someone testing `state_` against a canvas or control-style flag. In this file the state logic is spread across `BeforeDestruction`, `Destroying`, `DestroyComponents`, `InsertComponent`, `FreeNotification`, `ValidateRename`, `SetDesigning` and `Loaded`. Each site spells out `&` or `|=`, and the clears add `~` and a cast back to the alias.

I'll make `TComponentStateFlag` an `enum class` so it stops converting implicitly. I'll add `using enum` so the existing `csDesigning`-style names still resolve unqualified, and declare `TComponentState` as a flags type through the shared flags header. I'm choosing a generic flags wrapper over keeping the integer with small helper functions. Canvas state and control style are moving to the same wrapper, so one vocabulary covers them all: `Has`, `HasAny`, `Include`, `Exclude`. The wrapper also rejects flags from the wrong enum at compile time.

Each rewrite has to keep the exact meaning. The checks become `Has`, `|=` becomes `Include`, and the `&= ~x` forms become `Exclude`. In `DestroyComponents` the designing-and-inline condition needs both flags, so I'll keep it as two `Has` calls joined by `&&`, not `HasAny`. Where callers test "none of several" flags, such as `(csDesigning | csLoading) == 0`, the replacement must be `!HasAny(...)`. That needs `|` on two flag enumerators to yield a `TComponentState`, which the flags header probably provides and which I still need to confirm. The member initializer `state_ = 0` goes away, so the default constructor has to produce an empty set. `IncludeState` and `ExcludeState` keep taking a `TComponentState`, so the reader should still compile if it passes enumerators or combined flags; I'll check its call sites.

Other code that reads `ComponentState()` and compares against zero will break and needs the same treatment. Visible examples are the edit, image and up-down controls. A whole-project build will surface every remaining raw bit operation. Tests should pin down the following. A fresh component has no state flags. `Destroying` sets `csDestroying` once and propagates to owned children. `SetDesigning(true)` and `SetDesigning(false)` toggle only `csDesigning`. `Loaded` clears only `csLoading`. A component inserted into a designing owner becomes designing. The underlying 16-bit values stay unchanged.